Objects such as shadows need pictures made in the background. Those pictures must be handed back on the drawing thread, so the slide host needs a place where objects can queue that work. When an object goes away, its pending work must be dropped. Its callback should not fire on a dead object.

Right now the slide host carries the file accessor, the AskHost and Interrupted callbacks, and the size. It has nowhere for an object to ask for a picture built off the drawing thread. I want an abstract queue owned by whoever embeds the host. An object adds a make function and a done function under its owner guid. The queue runs make in the background and calls done later on the drawing thread. I keep it abstract and optional on TVivSlideHost, as a plain member like AskHost and Interrupted, so the headless renderer can leave it null while a viewer supplies a threaded one. Tying it to a guid string rather than an object pointer lets cancellation work without a live reference.

The key contract is Cancel. Once Cancel returns, no done callback of that owner may run, even one that is already in flight. TVivObject::Cleanup must call it for the whole subtree before the children are detached, while GetHost still resolves. Objects with an empty guid are skipped. A test should check that done never fires after cancel, and that frames still render when the host's PictureTasks stays null.